The plug-in's VST3 and VST2 builds each have a client fault that our end-to-end tests never reach. If the size stored before the private-data marker at the end of a VST3 state is damaged, the client can read outside the state block. If a VST2 host keeps calling process after suspending the plug-in, blocks can run on buffers that suspending released. A damaged VST3 state should be ignored whole, so the plug-in keeps its settings and plays on. A process call after suspend should play normally. Both should be covered by tests on the built deliverables.

The loaded-plugin tests run one parameterised suite over every deliverable. The test that opens and closes the editor while playing is one example. Each test uses the same helpers: `settle`, `stateElementOf`, `processBlocks` and the shared `blockSize`. They all go through JUCE's own hosting. That hosting calls a plug-in in the usual order, and it always hands back a state the plug-in wrote itself. So neither fault can show up in these tests. Both are faults of a single format's client, and running them against every deliverable would make no sense. I will give each one its own test class derived from the fixture, instantiated on just the matching deliverable. This assumes the VST3 build is the first entry of `deliverables` and the VST2 build is the second. I need to check that order before relying on it.

For VST3 I damage a real state instead of building one by hand. I set program 23, settle, and keep the processor's own state element as the reference. Then I take the host block, unwrap it with `getXmlFromBinary` and find the `IComponent` child. Its text is the component state in base64. That state ends with the private data, then an 8-byte size, then the "JUCEPrivateData" marker. I assert the marker sits at the very end, so the test fails loudly if the layout ever changes. The size offset is then the marker offset minus eight. I write each damaged size little-endian, matching how the client reads it. I put the base64 back, re-frame the XML with `copyXmlToBinary`, and hand it to `setStateInformation`.

I pick three damaged sizes. One is the size of the whole component state, which points just before the start of the block. One is 1 << 28, which is far beyond the block but not absurd. One is all ones, which wraps around any offset arithmetic. Each case runs under its own trace, so a failure names the value. After each load, the state must be equivalent to the one I kept: the damaged state has to be ignored entirely, not half applied. At the end, four processed blocks must still give output above zero.

For VST2 the calls have to come straight through the VST2 interface, because JUCE's hosting never calls process after suspend. I include the SDK's `aeffectx.h`. The test target's include path probably needs that SDK directory, so I have to check it. I get the `AEffect` through an `ExtensionsVisitor` whose `visitVSTClient` keeps `getAEffectPtr()`. After two ordinary blocks I send `effStopProcess`, then `effMainsChanged` with 0. Then I call `processReplacing` directly on a two-channel half-amplitude sine, with the same pointers for input and output, as hosts commonly do. Every sample must be finite and the peak must be above zero. That catches garbage read from freed buffers as well as silence.

The fix itself belongs in the client wrappers. For VST3 the stored size has to be checked against the bounds before it is used. For VST2 the plug-in should resume on such a call, the same way JUCE's client already handles a first block that arrives without a resume. These tests pin down that observable outcome, not how the clients achieve it.

The state tests in the processor suite, and the state fuzzer, cover parsing the plug-in's own XML. These tests sit one layer out, at the framework's framing, so the two do not overlap.